Editing D64 images can damage data. A 40-track image opens for editing, but a delete frees only the part of a file on tracks 1-35. A stored free map that wrongly marks a listed file's sectors or directory sectors as free lets a new file overwrite them. Name deduplication compares raw names, not the names the directory will show, so unstorable characters can produce duplicate listings, and the numbered-suffix search should go past 99. Refuse editing 40-track images with a clear message, keep the substitute drive working on tracks 1-35, and make repeated adds fast.

Today `D64Builder::open` checks only the image size and keeps any length from 174848 bytes up. It then loads the BAM into `free`, a list of per-track boolean lists, and trusts that map completely. This causes two problems. A 40-track image opens like any other, but the builder only knows the 35-track map, so a delete would free only the part of a chain that lies on tracks 1-35. And a damaged or hand-edited BAM that marks a listed file's sectors, or directory sectors off track 18, as free lets `allocateBlock` hand them to a new file. The existing damaged-disk tests already cover some of this, and I want the guarantee to hold for any free map.

For 40-track images I'll make `open` refuse with a translated message: files can still be listed and extracted, but not added or deleted. I don't want to guess at extended BAM layouts here. The substitute drive still needs to work the way a real drive's DOS sees the disk, which means allocating and freeing only on tracks 1-35 whatever lies beyond. So I'll split out a second entry point that skips the track check. `open` delegates to it after its check. After `loadBAM` and `findDirectoryEnd`, both paths walk every listed entry's chain and clear those sectors from the free map. That way the stored map can only make things more conservative, never less.

Along the way I'll replace the `QList<QList<bool>>` with a `std::array<quint32, 36>` of bitmasks. A track has at most 21 sectors, so one word per track is enough. `isFree`, `setFree` and `freeBlockCount` become bit operations and `std::popcount`. A helper `allSectorsOf(track)` gives the full mask for `create`. I'll also drop the `readSector`/`writeSector` pair and the `undoLog` pointer in favour of a raw `sectorBytes` accessor that returns nothing when the image is too short. The header still promises that a failed `addFile` leaves the builder untouched. Probably the cleanest way to keep that promise is to allocate the whole block list first and then write it with a `writeDataChain` step. I need to check that every failure path happens before any byte is written.

`uniqueName` has to reason about the listed form of a name, not the raw one. I'll add a `listedForm` helper that encodes the name and then decodes it back. That gives upper case, cut at the first character the name bytes cannot hold, and trimmed. A name that ends up empty becomes FILE-2, FILE-3 and so on, since the directory lists such an entry as FILE. The suffix replaces the end of the name so the result stays within 16 characters, and the counter keeps going past 99. It throws only when no name is left. This changes existing behaviour: the old test expected "file-2" and now gets "FILE-2", so that expectation needs updating.

Decoding the whole directory for every add is quadratic on crowded disks. I'll keep a lazily built `taken` hash of lower-case listed names with a count for each, mutable so that `uniqueName` can stay const. Adds and deletes keep it current. It has to count entries rather than act as a set, because a damaged disk can list the same name twice, and deleting one of those must not free the name.

The tests should pin down several things. A crowd of adds with X, long names, "Ä" and mixed case, some deletes, then more adds, must give 144 distinct listed names, all at most 16 characters, including "X-111" and "FILE-9". An all-free BAM over a damaged disk must leave the existing files readable after twelve adds. Directory sectors past the first free slot must survive even off track 18. The trailing-bytes test needs a tail that no longer looks like a 40-track extension. A fuzzer should check that no add or delete changes the bytes of any other listed file.